Bulk imports and bound statements still spend a lot of time on every run of a statement. The bulk path prepares its statement again on each call, although an import stages every file with the same statement text. Both paths also allocate a new UTF-8 copy for every text value they bind. Imports should reuse the prepared statement and bind texts without allocating for each row, and the stored bytes must stay exactly what QString::toUtf8 produces.

Today ExecuteBound keeps prepared statements in the connection's StatementCache. It checks the last statement first and only hashes the text when that misses. executeEach builds a fresh Statement each call. Both bind texts through a QVarLengthArray of QByteArray filled from toUtf8(), so every text in every row costs an allocation. I want to move the lookup into StatementCache::find and create the cache lazily through Connection::statementCache(), so both paths share it. Because the kept statement now outlives executeEach, it has to be reset on every exit, including when a throw leaves early. Otherwise it could keep a read open on the database between runs. A unique_ptr that calls sqlite3_reset as its deleter handles that.

For the texts, I plan to write UTF-8 directly into one std::string buffer that the cache keeps across runs. Before each row, start() is sized to three bytes per UTF-16 unit. That is the worst case, since a surrogate pair takes four bytes for two units, so the buffer never reallocates in the middle of a row. This matters because SQLITE_STATIC pointers from earlier add() calls must stay valid. The hand encoder covers 1-, 2- and 3-byte characters. When it meets any surrogate, it falls back to toUtf8() for the whole text and copies that over from the start. That keeps pairs and lone halves ('?') identical to Qt's output without my having to reimplement them. NULs pass through because the length is given explicitly. ExecuteBound will need the same start() call summed over its string values.

The test should store empty, ASCII, two- and three-byte characters including U+07FF and U+FFFF, pairs, lone high and low halves, a trailing high half after a pair, an embedded NUL, and a long text. It should then check each stored value byte for byte against toUtf8 through both the bulk and the bound paths.